The batch library's translated messages only use the freshly built catalogues when the running program sits directly in the build's binary folder. Other programs, such as tests elsewhere in the build tree, fall back to the installed catalogues and can't show Japanese. Any program inside the build tree should use the built catalogues.

Today `bindMessages` sets the locale, reads `/proc/self/exe`, cuts the path at its last slash and compares that folder with `LHP_BUILD_BINDIR`. Only on an exact match does it bind `kTextDomain` to `LHP_BUILD_LOCALEDIR`; otherwise it uses `LHP_LOCALEDIR`. The logic is private to that program, and it ignores binaries in any subfolder. So a test executable that wants the library's Japanese text can't share it, and probably gets the installed catalogue or none.

I'll move the binding into the batch library next to `translate`, and pass the installed folder, built folder and build tree as arguments. The path macros belong to the caller's build, so the library shouldn't assume them. The check becomes "the executable path starts with the tree and the next character is '/'". Checking for the slash keeps a sibling folder that shares the prefix from matching. `readlink` doesn't terminate its buffer, so I'll work from the returned length. A failure keeps the installed folder. `setlocale` and `textdomain` stay with the program.

A test should confirm that, inside a test binary, library messages such as listing failures come out in Japanese.